Zeilenteiler's callback gets pieces together with a "line ended" flag. Every caller has to track open line starts through that flag, and each does it a little differently. The splitter should instead hand out only whole lines and give back the part a block leaves open, so callers stay simple. The test helper that feeds text in blocks has to work the same way.

Today `lies` calls `stueck(teil, zeilenende)` for every line that ends in the block. If the block stops mid-line, it makes one more call with the tail and `false`. The test helper `inBloecken` collects tails in `offen` and uses a `begonnen` flag so that an empty last line still counts. I am changing `lies` so its callback takes one argument and gets only lines that end in the block. The tail comes back as the return value, empty when the block ends with a line end. The helper then puts `offen` in front of the first line of the next block, clears it, appends each returned rest, and pushes whatever is left over at the end.

I drop `begonnen`. An open line can never be empty, because an empty tail only happens right after a line end. That also means the helper's old `EXPECT_TRUE` non-empty check goes away. Blocks that split a CR LF pair still have to give one line, not an empty extra one. `withCrLf`, `fuerJedeZeile` and the stdin reader all move to the new signature. The tests should pin down cuts at every position, including between CR and LF and at the very end.